The Simplex minimizer drives its window itself. It opens the form, writes text into named panes, and enables and captions the stop button. It also holds the stop button's click handler, and it reviews priors after a converged fit. Marquardt does the same. Because of this, a minimizer cannot run without its own form, and the Profile window cannot show minimizer progress in a window it chooses. Form handling, interrupt handling and fit review are also mixed into the numerical driver. The wanted outcome has several parts. The minimizer reports what happens and does nothing more. The menu owns the window and decides where reports go, or whether they are shown at all. The prior review becomes part of the fit command.

Today `SimplexOnWindow::Run` calls `run_.OpenWindow()` and clears both panes through `run_.Report`. It then enables the stop button and sets its caption to "&Interrupt this minimization". `SimplexDriver` writes the initial values into `kSimplexInitialPane` and the progress text into `kSimplexPane`. `EndRun` greys out the stop button. `kSimplexRun` carries `kSimplexForm`, so `RunContext` is bound to that form. `OnSimplexInterruptPressed` in this file raises the token, disables the button and sets "Interrupt pending..." on the panel. On top of that, `RunSimplex` calls `ReviewPriors` when the run has converged, no profile evaluation is active and priors are on. All of this ties the Simplex code to one concrete form and to the menu's idea of what counts as a fit.

I'll move the presentation behind a window object that the menu owns and passes in through `MinimizeOptions::window`. The driver will only announce a start report or a progress report, and the run will only say that it begins or has ended. Which form the text lands in, and how the button looks, becomes the window's concern. The `RunDescription` form name becomes empty for the same reason. `AskAfterInterrupt` also needs the window, because the question probably re-enables or relabels the button. The interrupt-pressed handler leaves this file; the window that owns the button should handle its click.

I could keep `RunContext::Report` and simply make the pane names configurable. But that leaves the button logic and the open/close logic spread across each minimizer, and Marquardt has its own variant with `Starting`, `Started`, `IterationsEnded` and `DecompositionFailed`. A small window interface fits both kernels with the same vocabulary: begins, ends, interrupt offered, dismissed. It also lets the Profile window hand its own minimizer windows to the runs.

When no window is passed, the run still needs something to call. I'll hold a default `noWindow_` member and bind the `window_` reference to either the supplied window or that member. Member order matters here. `noWindow_` must be declared before `window_`, and both must come before `run_` and `driver_`, because `driver_` is constructed with the reference. The fault path in `RunSimplex` still calls `EndRun`, so the window is told the run ended even when the kernel throws.

The prior review moves to the menu's Simplex command. There it must run only when the result is not faulted, since the old code returned before reviewing on a fault. It also keeps the old conditions: converged, profile evaluation off, priors on. The running flag `MinimizationRunning` becomes something the menu tells its window, and the window-closing helper moves into the menu as well. Marquardt gets the matching treatment, and its setup questions return the show-derivatives answer instead of writing `ws.ShowDerivatives`.

Tests should pin down several things:
- `RunSimplex` with no window runs to completion without touching any form.
- With a recording window, the run sees a begin first.
- The start report appears only when `TerminalFrequency` is nonzero.
- The per-iteration progress report carries the same text as `s_.ScreenText`; the final report's does not.
- An end follows both a normal finish and a faulted run.
- A late interrupt is cleared after the end.

At menu level, priors are reviewed after a converged Simplex and turn the result into `RunEnd::Error` with the fault message. They are not reviewed after a faulted run or during profile evaluation.